Choosing the Bidirectional Associative Memory demo from the menu only prints "This demo is not available yet." Students following the lecture notes (Lecture 9, Pg 8) have nothing to run. The demo should store four pairs of a six-element A vector and a three-element B vector. It should show the weight matrix and its transpose, and check that a stored pair can be retrieved from either side. It should then recall a pair from a probe by passing it back and forth. The user should be able to keep the lecture's defaults or enter their own vectors and an A or B probe.

Right now `BAM()` is a stub that writes one line saying the demo is unavailable. Nothing is stored and nothing is recalled. The Hopfield demo next to it is being filled in at the same time, and it follows the same pattern. It prints a banner with the lecture reference, lists the default vectors, asks `keepDefaults()`, and, if the answer is no, calls `announceEntry()` and `askFor` for each element. I want the BAM demo to follow that pattern too, so the two feel the same to a student moving between them.

For storage I use the CwMtx fixed-size types. The pairs are held in `CWTSVector<6>` and `CWTSVector<3>` arrays, filled from the lecture's default tables. The weight matrix is a `CWTSMatrix<6,3>` whose entry (i, j) is the sum over the four pairs of A[k][i]·B[k][j]. Its transpose comes from `transpose(W)`. Both matrices are printed. A fixed-size matrix times a vector gives an N×1 matrix, not a vector. So I need one small helper, `thresholded`, that copies that result into a `CWTSVector<N>` and applies `sgn` from the activation header to each element. I then use it for the forward pass (WT times a) and for the backward pass (W times b). What `sgn` returns for a net input of exactly zero is worth checking in that header. A zero net input is quite possible with user-entered vectors.

Before the probe runs, I reproduce the two checks from the notes. Feeding b3 through W should give a3, and feeding a1 through WT should give b1. Each check prints the result and whether it matched. The probe is normally an A vector, with the default of -1 followed by five 1s. If the user edits, they answer "A or B". An A answer (either case) asks for six elements. Any other answer asks for three elements of a separate `bProbe`, pre-filled from the first three elements of the A probe so that `askFor` has a value to show. If the read of that answer fails, the character stays 'A' and the A prompts are still written, which avoids treating a failed read as a B request.

The recall loop is where I have to be careful. A B probe starts with the backward pass (a from W·b, then b from WT·a). An A probe starts with the forward pass. Each cycle is compared with a stored pair whose index k starts at 0 and steps by 2 when neither a nor b matches. The loop runs while k is below 4, so it makes at most two cycles, comparing with pairs 1 and 3. When neither comparison hits, I do not want to report nothing at once. A follow-up scan over all four pairs looks for any pair whose A or B equals the recalled vectors. That scan is how pairs 2 and 4 can still be reported.

The output ends with the retrieved a and b and the recalled pair number as "k: ". If no pair matched at all, the message is "No stored pair was recalled." The numbering must stay one-based, because 0 is used internally to mean no match.

For testing, I would first pin down the printed W and WT for the default pairs. Next I would check that both lecture checks report correct retrieval with the defaults. The recall from the default A probe should also give a fixed a, b and k. An entered B probe needs a case to confirm that the backward pass comes first. Feeding end of input at the "A or B?" prompt should fall back to the A probe. Finally, a probe matching no stored pair should produce the no-recall message rather than a stale number.